When a re-pricing's program dies, its backups of the monthly tables stay in the site's DAT folder. Today they are put back only if the user answers a question at activation. A cancel leaves the months incomplete. The web server never restores them at all. The months of a dead re-pricing should go back before anything reads them, and the log should record it. The backups of a live re-pricing must stay untouched.

Right now CreateDB calls restoreRepricingBackups in this header's module. It checks for backups, takes RepricingLock, and asks "@cBAkFoundinDat" with Ok/Cancel. Only on Ok does it restore, returning a count. So Cancel leaves a month missing the calls that were moved into munka.dbf, and the only other caller is the sitetables test. Nothing on the server side ever restores. runRepricing also just drops munka.dbf on success and leaves the backups behind when a run fails. I'm moving restoration into a shared repricing module so the desktop, the server start-up and runRepricing all use it. The optional question goes away, and SiteTableTexts loses backupsFound along with the declaration here.

The main form then calls the shared routine. It shows the message as a notice, writes to the log what was undone, and catches exceptions so that the site's tables are still checked. The failing path in runRepricing restores too. Edge cases: a live re-pricing holds the lock, so its backups stay its own. The restore must happen under the lock. The old sitetables test goes. A new test should cover server start-up: one site with a dead re-pricing gets its call back, and a second site whose lock is held keeps its backup and loses nothing.